After goods are picked into a bill, the entry window cannot tell which line cell to open for typing next. For trade and ordinary goods bills that cell should be the quantity. For a stocktaking it should be the counted quantity. Money bills have no such cell. Each bill kind needs to state this itself, so the window can put the cursor in the right place.

The bill kind builders already describe each goods kind in detail. `trade` sets a discounted line rule and an Enter path that starts at `SpQty`. `goods` has a stocktake branch whose Enter path starts at `SpPDQty`. A plain priced branch starts at `SpQty`. None of them names the column the window types into after goods are picked. The first step of `enterPath` hints at it, but using that would tie picking to Enter navigation, which is a separate concern. A dedicated `countColumn` on `BillKind`, empty by default, says it directly. It also leaves money bills (settle, fee) empty without any special case. I set it to `SpQty` in the trade builder and in the priced goods branch, and to `SpPDQty` in the stocktake branch. `SpSysQty` and the computed `SpQty` difference are not where the user types.

Whatever consumes the field, probably the bill window's goods-pick path now that the grid has moved into its own header, still needs a look. A test should walk every kind. Non-goods kinds get an empty column. For each goods kind, `entryIndex` finds the column at a positive index and the matching entry column is editable. The column is `SpPDQty` for the stocktake family and `SpQty` for the rest.